The test watcher that connects to a terminal parses every incoming message in full as JSON. In benchmarks of a program producing heavy output, the large update messages mean much of the measured time goes into the watcher's own parsing, not the daemon. Benchmarks need a watcher mode that keeps only each message's "type" and "execID" without parsing the rest. Separately, tests cannot check the raw message text, such as member order or escaping, because only parsed JSON is kept. Both are needed to test and measure the new update batching.

Today `readLoop` reads each websocket message into a string, adds its size to `bytes`, and stores `nlohmann::json::parse(text, nullptr, false)` in `messages`. Update messages can carry the whole output so far, so full parsing on every message costs the client a lot. That skews any measurement of how fast the daemon delivers output and how it batches updates. Most benchmark code only needs `type` and `execID`, which is what `waitForType` matches on.

I want a flag on the `Watcher` that switches to a cheap header extraction. The daemon writes "type" and "execID" first, so a plain substring search for `"type":"` and `"execID":"` is enough. I accept a match only within the first 256 bytes, so a key occurring inside later payload text is not taken. I copy the value up to the next quote. That assumes these two values contain no escaped quotes, which holds for type names and exec IDs. A missing key just leaves the member out. A streaming or SAX parse would be more general, but it still walks the whole message, and avoiding that walk is the point. The reader thread lives inside `Impl` and the flag is set through a public method on `Watcher`, so `Impl` holds a pointer to the `Watcher`'s bool. The pointer is set after a successful handshake, just before the thread starts, so it is never null when read. Messages that arrive before the flag is set are still parsed in full.

I also keep every raw text in a parallel `texts` vector behind the same mutex, and add an accessor. That doubles stored data, which is acceptable for a test client. Tests should check three things: with headers-only on, `waitForType` still finds updates by type and execID; `texts()` matches `messages()` in count and order; and the raw text begins with the type member.